The module session still talks to the user directly. It sets caption strings such as " RESET ", " Program mode ", " Device ERROR !" and " Read ERROR !", writes the text of error boxes itself, and decides which buttons are enabled. The status narration then has to guess what happened by comparing caption text, so any change to wording breaks it. What I want is for the session to report only what happened in protocol terms: a reset notice and its window, program mode confirmed, data out of turn, a reply taken, a read failing and why. Deciding how to word or display those facts belongs to the UI layer.

Today processChunk, onResetNotice, onProgramConfirmation, runReadStep and runLastStep all call caption(). onResetNotice and onProgramConfirmation also call setProgramControlsLocked. The out-of-turn branch clears controls_.program by hand. askAgain builds a whole English paragraph for failRead. On the other side, StatusNarration's outcome() compares the caption text against " RESET ", " Program mode " and similar strings, and it has to check session_.state().confirmedInWindow to tell which " Program mode " caption means a confirmation. The same caption is reused after every block reply, so the narration cannot tell a confirmation from routine progress without reaching back into session state. That coupling is the problem.

So in this file I swap each caption for a specific event. onResetNotice emits ResetNoticeSeen carrying kResetWindowMs, so the narration's countdown runs off the session's own window length instead of keeping a copy. onProgramConfirmation emits ProgramModeConfirmed, and I emit it after the state fields are set, so a listener that looks at the session sees it in program mode. The out-of-turn branch emits DataOutOfTurn. The per-block " Program mode " caption becomes ReplyTaken with the block index; runLastStep uses kBlockCount. The narration can then track which block comes next from the index alone. askAgain passes ReadFailure::Spoilt together with state_.readStep and kMaxSpoilt, and the wording moves to whoever presents the failure. I could have kept the captions and emitted events alongside them, but two channels would drift apart. Controls are dropped entirely: ControlsChanged, setProgramControlsLocked and the controls_ bookkeeping go away, and the view works out which buttons to enable from the facts.

Other places have to change in step. failRead and failWrite take reason enums instead of strings. The caption() and message() helpers go, and so do the kProgramModeCaption constant and the error strings. The event variant gains the new types, and the view and narration need reworking to handle them. The sayPhase path in the narration no longer reads LinkState. I still need to check whether state_.controlsUnlocked has any other readers once setProgramControlsLocked is gone.

Tests should pin down the following. A reset notice emits ResetNoticeSeen with the window length, and then ProgramModeConfirmed follows the confirmation. A chunk arriving with no reset and no program mode yields DataOutOfTurn and leaves the buffer clear. Each block read yields ReplyTaken with its index, and the last step reports kBlockCount. kMaxSpoilt spoilt replies in a row yield ReadFailed with reason Spoilt, the right block, and the attempt count. No Caption or ControlsChanged events remain.